When the transcoder cannot create its output file, the error says only that the file could not be opened and never gives the system's reason. The first pass of a two-pass encode opens its log file with no checks at all. It can write over a source file or anything else at that name, and it reports only "Can't create log filename." Errors should give the real cause: the errno text, or why the name was refused. The log's name should be judged the same way an output's name is. The messages also need to cover an output that would land inside the source's DVD and the case where no name beside the file fits the file system.

The messages header holds printf-style format strings in transcoder_text, and callers fill them in themselves. The output-stream file has its own fixed-buffer helpers for this: format_text with a 2048-byte array and format_text2 with a 4200-byte one, each passing .c_str() values to snprintf. kCannotOpenOutput takes only the path, so when CreateTemporaryBeside fails the errno behind it is lost. The setup file opens the first-pass log with std::fopen(name, "w"). It checks nothing about what is already at that name and reports the fixed kCannotCreateLog text.

I'll give the header one shared filler, TextWith(format, a, b = {}). It measures with snprintf(nullptr, 0, …), sizes a std::string to fit, and formats into it. That removes the fixed-size buffers and the two near-duplicate helpers, and the other files can use the same function. The header needs <cstdio> and <string>. Passing b as an empty string by default is harmless for one-argument formats, because the extra argument is never read. If snprintf returns a negative length, the result clamps to an empty string. I write into text.data() with size()+1, since a std::string always has room for its terminating null. kCannotOpenOutput gains a second %s for the strerror text.

The log gets new strings. kCannotWriteLog carries the reason, which is either the verdict's reason or strerror. kLogNotWritten covers the log failing to take its name at the end of the run. The output side gets kOutputJoinsDisc, for an output that would become a file of the source's DVD, and kNoNameBeside. kNoNameBeside wraps an existing reason text as its first %s and adds that no name beside it fits. The judgement code that uses these lives in the output-target code and is probably still being written, so I need to confirm that each %s count matches what those callers pass. All the new texts take one or two %s, so TextWith covers them. The literal "%%d" in kNeedsNumber is unaffected, since only the %s specifiers take arguments. kCannotCreateLog is still declared, and I'll check whether anything still uses it.

Tests should pin that TextWith fills both slots in order and that it handles reasons longer than the old buffers without truncating. A one-argument format should come out unchanged by the default second argument. On the output side, the refusal and the open-failure messages should include the system reason. A first-pass log whose name is already taken by a protected source should be refused, with that verdict's reason in the message.